At exit, a notification send that is still waiting on the notification service's capabilities keeps the exit hanging when that service has hung. The wait lasts until the question times out. Once the exit has begun, such sends should end at once with the after-exit error, and nothing should go out.

Today wait_for_notification_sends only blocks on SENDS_IN_FLIGHT until the count drops to zero or `limit` runs out. A send that is parked in ASKING->waiting behind a held GetCapabilities call stays in flight until that call answers or times out. So a hung service holds the exit for up to the D-Bus time-out, which is longer than the exit is willing to wait. The fix is for the wait to first check whether anything is in flight, returning true at once if not. If something is, it asks the sender context to drain ASKING->waiting, finishing each parked send with NOTIFY_AFTER_EXIT_ERROR. Then it waits as before. The drain runs on the sender thread through g_main_context_invoke, because ASKING belongs to that thread. It only acts if the registry's closing flag is set, which means ordinary waits before the exit leave parked sends alone. When the capabilities answer arrives later it finds nobody waiting, and no Notify goes out. I still need to check that this path handles an empty waiting list.

The header comment for wait_for_notification_sends also needs to say this. A test should hold GetCapabilities and start one send. Once the question has been asked, it calls close_held_notifications_at_exit and then waits for NOTIFY_EXIT_WAIT, with a static_assert that this is shorter than NOTIFY_DBUS_TIMEOUT. It should expect the wait to succeed, the outcome to be the after-exit error, and no Notify calls.